After a stop, the fault tests drain whatever the service left unread on the pty by waiting until nothing arrives for a full second. Each drain therefore adds at least a second of idle time, which makes the suite slow. The quiet window should be shortened to just what the data actually needs to arrive, keeping the check reliable.

readOffUnread loops on poll against pty.slave with a 1000 ms timeout and only returns once a poll times out or fails, or once a read gives zero or less. So every call ends with at least one full second of waiting for nothing. That second is not buying anything. By the time this runs, the service has ended and wrote everything to the master before the stop. The only thing left is the kernel moving bytes it already holds over to the slave side, and that takes milliseconds even under load. I'll drop the timeout to 250 ms. That keeps a wide margin over a kernel handoff while cutting three quarters of the idle time.

I'm not switching to a zero-timeout poll. That could race the last handoff and return early with a short read, which would quietly make the unread-byte assertions weaker. I'll update the comment above the function so it gives the new window and explains why a short one is enough. The tests that rely on this function should still see exactly the same leftover bytes as before, just sooner.